Scripts in loaded movies cannot load other content at run time. Several calls do nothing today: loadMovie, loadMovieNum, unloadMovie, loadVariables, MovieClipLoader.loadClip with its listener events, BitmapData.loadBitmap and attachBitmap. A getURL aimed at a level or a clip also ignores whether variables were meant. Many movies assemble themselves from separate SWF or image files in their folder, so they come up blank or stall. The player should load such files from the movie's folder the way Flash does. Content should appear on the next frame and loaders should hear their events in Flash's order. A loaded movie should keep its own characters, and missing files or files outside the folder should fail quietly.

At present the stage knows only one movie besides the ones its imports came from. `timelineOf` takes only a character id and looks it up in `m_sprites`. `instantiate` reads edit text from `*m_movie` and matches buttons and registered classes against the stage's own tables. getURL towards `_levelN` or a clip goes through `loadInto(clip, url, window)`, which has no way to tell variable loads from movie loads. Nothing keeps a loaded movie's definitions around. A loaded file's sprites would therefore resolve to the wrong characters, because ids from another SWF collide with ours.

My plan is to keep each loaded file as a `LoadedMovie`, cached in `m_loadedMovies` by the address scripts used. Each clip records which movie it came from in `clip->movie`. `timelineOf` and a new `definitionOf` then take that origin, and a null origin means the stage's own movie. `instantiate` takes the origin from the parent, so children of loaded content resolve inside their own file. Loaded movies get no buttons or registered classes here, because those tables belong to the main movie. Building a separate Stage per loaded file is the other option, but it would split the clock, the levels and the machine. A pointer per clip is much smaller.

Timing is the delicate part. Flash never finishes a load inside the script that started it. So `loadMovie`, `loadMovieNum` and `loadVariables` only queue a `PendingLoad`. `advance` runs `startPendingLoads` right after the clock moves, and `finishLoad` reads the file and puts the content in place. The clips that now play a loaded movie show its first frame this frame, so the normal frame advance must skip them; otherwise they would jump straight to frame 2. `onLoadInit` has to wait until the frame that showed the new content has run its scripts. So pairs go into `m_awaitingInit`, and `announceLoadedContent` runs after `finishSounds`, followed by another `runQueue`. The other events reach the loader's listeners through `broadcastLoad` via its broadcastMessage.

Edge cases I need to handle:
- `loadMovieNum` may target a level that does not exist yet, so the pending load keeps the level number and makes the level when the file arrives.
- Loading into an existing clip empties it through `clearContent`. Children, the picture and script properties go, while place and transform stay; `unloadMovie` does the same.
- A missing file, or a path outside the movie folder, makes `finishLoad` return null. The loader then hears an error, and nothing throws or traces noise.
- `loadVariables` parses url-encoded pairs and sets them as strings.
- Images need a way to be shown, which `attachBitmap` provides; `exportedBitmap` serves `BitmapData.loadBitmap`.

Other parts have to change as well. Clip needs a `movie` field and some record of loaded content. `getBytesLoaded`, `getBytesTotal` and `getSWFVersion` should report the loaded file rather than the main movie. The movie clip prototype gains loadMovie and unloadMovie, MovieClipLoader needs a builtin, and the callers of `loadInto` must pass GetURL2's flags.

Tests should pin down the following. A loaded image is absent on the frame of the call and rendered on the next one. Loader events arrive in Flash's order, with onLoadInit after the content's first frame script has traced. Loading into an unused level creates it. A loaded movie whose character ids overlap ours still shows its own sprites. Missing files and files outside the folder fail quietly and report only onLoadError.